The image pre-check that decides whether an image's byte buffer can back what its header claims only understands PNG. Anything else is waved through, including BMP files. A truncated or hand-crafted uncompressed bitmap can announce far more rows than the file holds. The decoder then fills the missing rows with zeros but still reserves memory for the whole image. BMP input should get the same treatment as PNG: reject an uncompressed bitmap whose announced pixel rows cannot fit in the bytes after its headers. PNG handling and formats the check doesn't understand should keep passing as before.

Today `ImageClaimsFitBytes` returns false for a null pointer. It hands the buffer to `PngClaimsFit` only when it starts with the PNG signature, and returns true otherwise. A BMP never gets looked at. That matters because, as I understand the decoder, an uncompressed bitmap with missing rows is still decoded at full size, with zeros where data is absent. A small file can therefore demand a large allocation. I want the entry point to dispatch on the "BM" magic as well. The PNG path stays exactly as it is, only restructured as a positive match, and everything else still falls through to true.

For the BMP check I read the info header size just after the 14-byte file header, and I only handle layouts I can read with confidence. A size of 12 means the old core header, which has 16-bit width, height and bit count. Sizes of 40 or more cover the info header and its later extensions, which share the first 40 bytes. Any other size passes untouched rather than being guessed at. If the buffer is too short to even contain the header fields I need, I reject it, because the header itself is making a claim the bytes cannot back. Buffers shorter than the file header plus the size field pass, since there is nothing to judge. For larger headers I only read the first 40 bytes, so I bound the length check with `std::min`, which is why `<algorithm>` is needed.

Only uncompressed and bitfields images have a fixed row size. RLE, JPEG- and PNG-in-BMP variants can legitimately be smaller than width times height, so those return true. Height is signed in the info header: a negative value means top-down storage, so I take its magnitude. I widen to 64 bits before negating, so that the most negative 32-bit value doesn't wrap. Each row is padded to a 4-byte boundary, giving (width × bits + 31) / 32 × 4. I widen width and bit count to 64 bits before multiplying so that product can't wrap.

I compare row bytes times rows against the bytes after the end of the headers, clamped at zero, rather than trusting the pixel-data offset field in the file header. That is deliberately lenient: any palette or bitmasks count as available space, so a valid file is never rejected. A file still fails only when even the generous budget cannot hold the announced rows.

Tests should pin down several cases:
- A complete small 24-bit bitmap passes, and the same file with its last rows cut off fails.
- A top-down (negative height) image is handled like its bottom-up twin.
- A core-header bitmap is checked with its 16-bit fields.
- An RLE-compressed bitmap passes regardless of size.
- A "BM" buffer too short for its declared header fails, and one under 18 bytes passes.
- An unrecognised header size passes.
- PNG inputs and non-image bytes behave as before.
- A null pointer still fails.